Changing the window, level or colour table on a large grey picture is slower than it needs to be. Every change rebuilds the per-sample display table and maps every pixel of the picture in one fused step, even when the table has not changed and only the visible part will be drawn. Other parts of the viewer need to build and keep that table on their own, and to map pixels through an already built table. They also need the row-band threading helper without pulling in the whole display renderer. Rendering output must stay exactly as it is today.

Today render_display does everything for a grey bitmap in one call. It builds the GreyDisplayTable into the caller's scratch, picks Format_Grayscale8 or Format_RGB32 from scratch.grey, and reallocates out only when size or format differ. It then takes bits() once so the image detaches before any thread writes, and switches on the bitmap format to run map_grey_rows for Gray16 or Gray8, or the adjust-table loop for Rgb24. The same file also defines for_row_bands. That helper runs the body inline below 1 << 19 pixels, caches hardware_concurrency, caps the work at 8 threads, splits the rows into bands, and runs a band on the calling thread if a thread cannot be started.

The problem is that building the table and mapping the pixels cannot be done separately. The document side is going to keep its own table, rebuilt only when it goes stale, and the screen scaler is going to read grey rows through a callback. Both need a way to map a bitmap through a table they already hold, without paying for a rebuild. The scaler and probably other code also want for_row_bands, and it is declared in the display header and defined here next to unrelated rendering code.

I will split the grey path into a new function, map_grey_display(bitmap, table, out). It returns a null image for a null or non-grey bitmap. It chooses the output format from table.grey, keeps the reuse-if-fitting allocation rule and the early return when allocation is refused, and takes bits() before mapping. It dispatches on Gray16 versus 8-bit, and since the bitmap is known to be grey, anything that is not Gray16 is Gray8. render_display then builds into scratch, calls map_grey_display and returns, so its grey output does not change. The Rgb24 branch stays inline with the same loop and the same make_adjust_table lookup; only the grey-or-RGB32 format choice goes away for it. I prefer this to adding a "table already built" flag to render_display: a flag would make scratch mean two things, while a separate function states its precondition in its signature.

for_row_bands moves into its own header, imaging/row_bands.h, together with its definition, the threshold and the thread includes. The display header includes the new header, so existing callers of for_row_bands through that header still compile, and this file drops its <thread> and <system_error> includes. The band logic moves as it is, so the threshold, the cap and the fallback stay the same. The new declaration of map_grey_display in the header needs a comment stating that the table must have been built for this bitmap, because nothing checks that the table's size matches the sample depth.

Some edge cases need care. A caller may pass a stale table built for a different format or bit depth, and that stays the caller's job; the document's staleness flag is meant to cover it. Allocation failure must still leave out null and not be written into. Reuse must still be refused when the table changes from grey to colour, because the format check then forces a new image.

Tests should check that render_display gives byte-identical images for Gray8, Gray16 and Rgb24, with and without a colour table. They should check that map_grey_display with a table from build_grey_display_table matches render_display, and that it gives Grayscale8 or RGB32 according to table.grey. A non-grey or null bitmap should give a null image. A second call with the same size and format should reuse the buffer. for_row_bands, in its new home, should visit every row exactly once for zero, small and large row counts.